A generic button whose caption is longer than the button is wide always wraps the text onto several lines inside the box left by its text margins. Some layouts (narrow toolbars, fixed-height rows) need the caption to stay on a single line and simply be cut off at the right margin. We want a theme option, `button_text_clip`, that keeps the caption on one line and clips it at the inset edge, so it never draws into the margin. Wrapping stays the default.

Today the button paints its caption in the rectangle left after taking `button_text_margins` off its bounds. With a caption like "one two three four five six" in an 80-pixel-wide button with a 10-pixel horizontal margin, the words wrap onto several lines. There is no way to ask for a single line. I am adding a boolean `button_text_clip` to the theme. When it is set, the text is laid out without wrapping and drawn through a clip set to that same inset rectangle. The existing alignment and margin handling stays the same, and clipping only limits what reaches the surface. I prefer this to shortening the string myself, for example with an ellipsis, because clipping is cheaper and matches what was asked. The unset case keeps today's wrapping exactly, so existing themes do not change. I still need to check how the theme's value lookup treats a key that is missing, so that the default is really false.

Edge cases matter. With left alignment (`button_font_alignment` 0), the clip must sit at width minus the right margin, not at the button edge, or glyphs would bleed into the margin. The clip also has to be restored after painting, so that later drawing in the same paint pass is not cut.

For the test, I put a wrapped button and a clipped button side by side with the same theme, red fill and white text, and detect text pixels by a high green channel. For the wrapped button the text must cover more than 20 rows. For the clipped one it must cover fewer than 16 rows. Its rightmost text column must be below 70 (80 minus 10) but at least 64, which shows the text actually runs up to the margin rather than stopping early. I also add `<algorithm>` for min and max.